The restore benchmark runs the agent and the simulated box in the same process. Its CPU figure therefore mixes the box's work with the agent's. We want the box's share reported apart from the agent's, so the agent's real cost can be read and compared with its goals.

Right now BoxSimulator keeps the set of live session descriptors under mutex_ and erases each one when its session thread finishes. Nothing records how much CPU those threads used. A benchmark that reads process CPU time counts the box's threads along with the agent's. The box runs each session on its own thread, so I can read CLOCK_THREAD_CPUTIME_ID at the end of the session thread, under the same lock that erases the descriptor. I add the result to a running total, endedSessionsCpu_. Measuring per thread is more direct than trying to work out the box's share by subtraction in some other way.

Two const accessors, idle() and endedSessionsCpuSeconds(), read that state, so mutex_ has to become mutable. Only sessions that have ended are counted. Because of that, the benchmark has to wait until idle() holds before it reads the total. It has to do this after waitForJob, with a bounded wait, and then subtract the box's share from the process's CPU time. A failed clock_gettime just adds nothing. A test should check that the total grows once a session ends and that idle() is true when there are no live sessions.